When tags are saved, the check that the file still holds the tag bytes we read relies only on device, inode (or, after a rename, size, time and mode). A save to the very path the reader was given is not recognised as the same file if that identity is missing or differs. Refusal messages should name the path the caller used.

Today `RTagPrint` records only the file's identity. `of()` returns false as soon as the print or the given identity is not known, or the devices differ. So a print taken by reading a path can be dropped when saving to that same path, and the save then goes ahead without comparing any bytes. In `TTagTempFile::expect` the reason for a refusal uses `file_.target()`, which is probably not the name the user passed. I will have the print remember the path its reader was given, set in `begin` and `restart`. `of()` will treat an identical, non-empty path as a match before it looks at identity. The inode and rename rules stay as they are for every other case.

Every caller has to pass the path: `PrintRead`, `expect`, `restart`, `of` and `expectread`. That covers the ID3v1, FLAC and rewrite paths and the combined save, which restarts the simple print after an advanced write. In `WriteRewrite` I will use `restart(written, plan->path)` instead of clearing and following the identity by hand. Tests should cover three cases. First, a save to the same path keeps the expectation and refuses when the tag bytes change. Second, the refusal reason names the caller's path. Third, a different path still falls back to the identity rules.